When diagnostics images are saved as PDFs to a folder, the folder and the file get the system's default permissions, so other accounts on the machine may be able to read them. They hold lab data and should follow the same access rule as the lab's other data and printed reports.

When DiagnosticsPrinter::printImage targets a folder, it makes the folder with QDir().mkpath and lets QPdfWriter write the file. The folder and file then get whatever the umask gives, which is often readable by group and others. Report output, the print destination and the data folder are all moving to the shared platform::FileAccess rule. Diagnostics output is the same kind of data, so it should go through that rule too and not keep its own mkpath call. I use FileAccess::makeFolder for the folder, keeping the same kDeviceUnavailable error if it fails. For the PDF I call FileAccess::narrow on the path once the writer has finished.

ReportOutput narrows through a probe handle before any page is written. Here the image PDF is narrowed only after it is written, so for a moment the file may be readable by others. I accept that for a diagnostics snapshot, but it needs a look. The path printed to a physical printer stays as it is. A test should make a folder open to all, print an image into it, and check that the folder ends at 0700, the PDF at 0600, and that a note says the folder was narrowed.